ReadComments takes an optional `alike` list of comment spans and returns nothing when its comments lie elsewhere than those spans. Nothing needs that option anymore. The wanted result is a plainer ReadComments with no such parameter, documented to fail only when the reading does not fit.

ReadComments builds a CommentReading by setting the starting mask, calling PlaceComments, and then choosing the open bytes. Today it also forwards an optional `alike` pointer into PlaceComments. The pointer defaults to nullptr in the declaration, and the doc comment promises a second way to fail: the comments lying elsewhere than `alike`'s. I am removing that parameter. ReadComments will always pass nullptr to PlaceComments, and the header comment will say only "Nothing when that reading does not fit." I am not removing the parameter from PlaceComments itself. Other readers probably still use it there, so I will check that before touching it.

Every caller of ReadComments that passed `alike` has to change, and I will grep for them. The same edit also factors the record walk in the freedom code into ForEachRecord and BytesRead, so the record layout can be reused. Tests should confirm that ReadComments results are unchanged for callers that used the default, and that RecordFreedomBits still gives the same values after the refactor.